When `send_data` gets an empty remainder without `end_stream`, it queues nothing and returns a verdict that is never marked done. Callers then keep waiting on a chunk that has nothing left to send. An empty non-final chunk should complete at once, and the header comment should say so.

Today `ConnCore::send_data` takes an early path when `data.size() - offset` is zero. With `end_stream` set, it writes an empty DATA frame, calls `send_close` on the stream state and sets `v.done`. Without `end_stream`, it returns `v` as it is, so `done` stays unset. That is wrong: an empty non-final chunk has nothing to wait for, yet a caller that loops or parks until `done` probably never sees it finish. I keep the rule that no frame is queued in that case, because an empty non-final frame counts against the peer's empty-frame cap. Sending one just to get a completion signal would spend that allowance. I only set `done` before returning.

The header comment says "at most one DATA frame", which leaves this case unclear. I spell out that an empty `data[offset:]` is done at once: with `end_stream` an empty frame ends the stream, and without it nothing is queued. Tests should pin down two cases. First, an empty non-final send returns a verdict with `done` set and queues no frame. Second, the empty end-of-stream case still sends exactly one empty END_STREAM frame and closes the send side. Callers that may have worked around the missing `done` still need a look.